The flash tool's CLI decides command behaviour by comparing command-name strings in many separate places: which commands write flash, which walk rows or blocks, which accept several ports, and which exchange a step sends. These lists drift apart, and adding or renaming a command means hunting down every comparison. Each command's properties should be defined once and read everywhere from that single definition.

Right now this file has its own writesFlash helper, which matches "write", "program" and "row-write" by name. obtainConsent calls it to decide whether to ask before writing. It also checks for "row-write" by name to pick WriteWalk::Rows over Blocks for the fact lines in the question. The same name lists show up elsewhere: the per-device result note uses writesFlash, the port check requires "write" before it accepts several ports, and the step runner has an if-chain keyed on names. The command table already describes each command, so I want every caller to go through commandOf(options) and read what the command's entry says. That means writesFlash() and work.writes, a FlashWrite kind of Rewrite, Blocks or Rows.

I'm dropping the free writesFlash here and not keeping it as a thin wrapper. A second definition is exactly what lets the lists drift, so every caller that used it needs switching to commandOf(options).writesFlash(). The walk choice becomes FlashWrite::Rows → WriteWalk::Rows, and anything else gets Blocks. The early exits in obtainConsent for --yes and --dry-run stay as they are, and so does the terminal check. A test should pin down that write, program and row-write still prompt without --yes and nothing else does. It should also check that row-write's question shows the row walk facts while write and program show the block facts.